The apportionment export reads every person of grb_fz_view, and every difference row of grb_fz_err, into memory before it writes any of them. With a large staff the workbook export holds the whole result at once. The export should instead write persons while it reads them, one row at a time, and the rows and their order must stay exactly what the full fetch gives today. That includes texts that hold the packing separator, and NULLs. The test for packed text reads should prove that such a one-row-at-a-time walk matches the plain fetch.

The export now calls fetchAll for its person rows and steps through them with an index, skipping rows of units that have no DWB row. The difference sheet is built the same way from a full ResultSet. fetchTexts already reads text columns in packed form and falls back to a plain read when a text holds the separator. What is missing is a cursor over that same path. So I am adding a TextRows reader, built from a db, column names, a FROM clause and bound values, that gives next() and row(). The export keeps a `more` flag where it used to keep the index. I am not writing a second paged query or using LIMIT/OFFSET: that would change the ordering rules the query carries and would run the query more than once.

The hard case is the fallback. The walk starts packed, and partway through it can meet a text that contains the separator. From there it has to go on with the plain read, without losing or repeating a row and without turning NULL into an empty string. Numbers such as n have to come through with the same text. An empty result has to make next() return false at once.

In the existing test that loops with and without a separator row, I will fetch the plain ResultSet once and reuse it. Then I walk TextRows over the same query with six columns including n. For each cell I compare isNull and toString against the plain rows. I assert the walk never goes past the plain row count, and that its final count equals that count, tagged with withSeparator so a failure shows which case broke.